When a nutrient level or a micro-element set is saved from the tables, it is filed under the culture whose name matches what the combo box shows. If two cultures have names the database does not tell apart, such as "Томат" and "Томат " with a trailing blank, the row can be stored under the wrong culture. The preselection in the save dialog also matches by name, so it can pick the wrong one. The saved row should go under the exact culture the user chose. Saving should be refused with the usual "no culture" message if that culture has meanwhile been deleted, including from another workstation.

Today FillCultures loads only culture names into the combo. It preselects the row whose text equals inputs_.Culture(). StoreLevel and StoreMicro then pass the combo's current text to CultureKey(name). That function turns the name back into an id through GetCultureId and throws the "NoCulture" AppError when nothing comes back. The round trip through the name is the bug. Two cultures whose names differ only by blanks look alike to the lookup, so the key it returns need not be the one the user picked. Matching the preselection on text has the same weakness.

The fix is to carry the key with each item. The combo gets filled from a query that returns name and id, with the id stored as item data. The preselection compares ids against the main window's culture key, which needs a new CultureKey accessor on the inputs beside Culture. An empty key selects nothing, so the index stays at -1 as before. CultureKey then takes the combo itself and reads currentData().

I could simply trust that data and skip the database. The dialog can stay open a long time, though, and another workstation may delete the culture meanwhile. So I look the key up with a name query by id and accept it only if exactly one row comes back. Otherwise I throw the same NoCulture error, which also covers an empty selection. This needs new Sql helpers, one for culture rows and one for a single culture by id, and both call sites change to pass L_Combo and M_Combo.

The save forms still check the name text. They are also the place to trim the level name, since the database would not tell apart names that differ only by surrounding blanks.

Tests should add a second "Томат " culture and check that the dialog offers three cultures and preselects by key. They should also check that the stored t_level row carries the chosen id for either key. The existing store tests need a cultureKey set, and a refused or cancelled store must write nothing.